The tester check has two problems. After a reset, the release wait only recognises an identity containing "770", so a 7804S or 7806S is reported as timed out even though it answered. At start-up, an unsuitable tester gets "WRONG MODEL CONNECTED" without saying which model answered or that none was given. A tester that drops off the port while identifying gets the same message, though its model is unknown. Start-up and release should accept the same family of models, and the message should name the model that answered. A lost connection should end the program as a lost connection, and the trace should record the identity line.

Today IdentifyTester checks the parsed model against a space-separated string, kAcceptedModels, through AcceptedModel. That function accepts any non-empty text found from the second character on, case-insensitively. So a fragment such as "7703" passes. ReleaseTester uses a different rule: it only asks whether ReadAnswer contains "770". Because the two checks disagree, a 7804S or 7806S passes start-up but never counts as identified after a reset. The loop runs through kReleaseRounds and ends in a false time-out. The error box also gives the operator nothing to go on, and nothing goes to the trace about what the tester actually said.

I will move the family knowledge into one shared place, tester/tester_family.h. AcceptedTesterModel decides on a parsed model, IsFamilyIdentity decides on a raw answer, and IdentityModel pulls the model text out of an answer even when full parsing fails. Start-up and release then cannot drift apart again. I prefer this to widening the "770" substring, which would just add a third rule. The message gets a second line, "Model connected: " plus the trimmed model, or "The tester gave no model." when that text is empty. The rest of the text stays as it is.

Before judging the model, I check whether Comm1 is still open. ReadAnswer has already reported the lost port. So I only add a timed trace line for the lost connection, save the debug log when DebugMode is on, and end with code 1, instead of claiming a wrong model. For the trace I log the first line of the answer with carriage returns removed, through a small helper, AnswerLineOf.

The edge cases are the odd answer shapes. An empty model field gives the "no model" line. An answer with no comma at all has no model text either. An answer with only one comma makes the whole remainder "7703S 1001234567 V3.20" count as the model, and that text appears in the message. A model longer than a listed one, such as 7703SX, must still be rejected. The parser probably needs to tolerate short or missing serial and firmware fields, so that "Dalvora,7703S,100123" or "Dalvora,7804S" is decided by the model alone. That needs a look in the parsing code.

The tests should pin down several things. The exact message text for each bad answer must match. The tester must be left open after a rejection. Every family model must be accepted on release, while outsiders still time out. The positional parse of the short answers must hold.